The table data grid and its neighbouring widgets (tool headers, panel, corner, column/row headers) paint their light greys from literal RGB values scattered across files. These drift from the application's shared grey palette. All of them should take their greys from that palette, so one change restyles everything consistently.

In VoTableXData, Draw fills the whole memory DC with a file-local kAreaBack of RGB(238, 238, 238). The constructor sets the background hover colour to a literal RGB(244, 244, 244), while the select colour already comes from GetGray3Cr(). So one control mixes palette calls with hand-typed shades. The same pattern appears in the tool headers, the table panel, the corner and the sheet headers. I'll replace the greys with the existing palette getters. The fill uses GetGray3Cr() and the hover uses GetGray5Cr(), in line with how 238 and 244 are being mapped in the sibling files. I'll drop kAreaBack. Keeping per-file constants would only move the duplication somewhere else.

kCurrentFrame, RGB(32, 32, 32), is a dark frame colour rather than one of these light greys, so I leave it alone. I still need to confirm that Gray3 and Gray5 really return 238 and 244. If they differ, the grid background and hover will shift a little. A test or visual check should confirm that the grid background matches the headers' GetGray3Cr(), and that hover differs from both the default white and the select colour.